The About box should open centred on the screen, not near its owner window. It should open at a fixed size and with the OK button focused, so a user can dismiss it at once with Enter. The home-address label should cut long paths from the left so the file name stays visible. None of this is pinned down by tests today.

TAboutBox is already a single box that gets shown and hidden again. Existing tests check that it is reused and that OK or the close box hides it. Nothing checks where it appears, how big it is, or which widget has focus. I will add a test that places the owner at the origin with a small geometry. That way an owner far from the centre would visibly pull a parent-centred box away. The test then requires the box's frame centre to sit within a Manhattan distance of 2 of its screen's geometry centre. The small tolerance allows for rounding. The test also pins the size to 352 by 421 and requires the focus widget to be OKButton. The positioning, sizing and focus code in the box may still need adjusting to meet this.

Separately, Label1 currently elides in the middle. For a file address, eliding from the left keeps the document name readable, so I am switching it to Qt::ElideLeft. In the WebLinks test I also want to check that the page fragment matches an id in the guide file, so the link lands on a real section.